Under GNOME 50 with Xwayland, the program's SDL window never appears on screen. Other X clients show up fine there. The window should appear like any other X client's, so the program can be used on that desktop.

StartSdlVideo sets a few hints before SDL_Init. It sets the app id when SDL_APP_ID is unset, and it keeps mouse warps as warps. It leaves the X11 visual for SDL to choose. Under SDL 3, which is probably reached through sdl2-compat, that choice is a DirectColor visual. SDL picks it so it can offer gamma ramps, but this program never sets any. GNOME 50 through Xwayland then shows the window not at all. The fix is to ask for TrueColor with SDL_VIDEO_X11_NODIRECTCOLOR set to "1", alongside the other hints. I set it unconditionally rather than only under Wayland sessions, because nothing here needs gamma ramps, and TrueColor is what other X clients use anyway.

This hint can't easily be tested, since it only matters for a real X server's visual. The sdl2-compat work around it does change a test. Under sdl2-compat, relative motion counts only when it comes from a device with a nonzero `which`. Motion from the system pointer moves the cursor on older SDL but not when the linked patch version is 50 or higher. The test should pin down that version split.